The archive tests cover a pixel buffer that has no transform in a test of its own. That test only checks that the byte at offset 18 is zero, then round-trips the buffer. The rest of the stored bytes in that case are never pinned, so a change that added or dropped data after the zero flag would go unnoticed. I want the no-transform encoding pinned byte for byte, right next to the encoding with a transform, in the same test. A round trip should still confirm that such a buffer loads with the identity transform and the same pels. Comments elsewhere that point to the old test must still point somewhere valid.

PixelBufferEncodingIsPinned builds a two-pel unsigned short buffer over mxPelRect(3, -1, 2, 1). It checks the exact stored bytes: the two leading bytes {1, 2}, the four 32-bit window fields, the identity transform (a flag of 1 followed by six doubles), and the little-endian pels. The no-transform case lives in BufferWithoutTransformLoadsWithTheIdentity, which uses a different patterned unsigned char buffer. That test clears the transform with clientFromImageXformBase(nullptr) and asserts only bytes.at(18) == 0. Offset 18 is the two leading bytes plus sixteen window bytes, so the test finds the flag, but nothing pins what follows it. A stray field or a leftover transform payload after flag 0 would pass.

I'll fold the case into the pinned test. After checking the encoding with a transform, I clear the transform on the same buffer and expect exactly {1, 2}, the same window, a single 0, and the same pel bytes. To do that I pull the pel bytes into a named value beside the window so both expectations share them. Reusing the buffer keeps the with-transform and without-transform expectations directly comparable, and it saves building a second fixture. I keep the round trip from the old test: load into a fresh mxPelBuffer through mxArchive, assert both transform bases are non-null, check that clientFromImageXform() equals mxXform<2>(), and compare the pels against the original with mfPelEqual. The separate test then has no remaining purpose, so I delete it.

The normalizer archive test has a comment naming Archive.BufferWithoutTransformLoadsWithTheIdentity as where the identity-on-load property is checked. That reference has to be updated to Archive.PixelBufferEncodingIsPinned. I should also search the project for any other mentions of the old test name.